The options sheet has no way to choose the language of the program's texts. Users who want English instead of Chinese, or a fixed language instead of whatever the system reports, cannot set it from the general page. They should be able to choose the system's language, Chinese or English there. The choice must be saved when they press OK and shown again when the sheet reopens. A stored value that is not one of these choices should show as the system's language and be saved that way.

The general page of the options sheet copies its settings into its own value struct when it is built. It shows them in controls, reads them back in TakeControls and writes them out in StoreTo. Volume, the resampler and the number of files converted at once all follow this path. The settings already carry a Language field, which the tests read as `settings_.Language` and `Stored().Language`. The page never touches that field, so no control shows the language and OK cannot change it. The fix is to put the language through the same path as the resampler.

I add a combo box with three entries: the system's language, then Chinese, then English. The index is the stored number: 0 means the system's, 1 Chinese, 2 English. Each language is named in itself, so "中文" and "English" are not run through tr(). Windows are built in the language chosen at start-up, so a new choice only takes effect on the next start, and a short label next to the combo says so. Like the resampler, the stored value is clamped when the page loads. Anything outside 0 to 2 becomes 0, so the combo never has an invalid current index. Pressing OK then writes the clamped value back, and bad values do not survive.

The tests use the `kLanguageSystem` and `kLanguageEnglish` constants from the l10n Language header. I probably need to check that their values match the combo order. In the existing round-trip test I set the combo to English and expect the stored language to be English. A new test stores 7 and expects the combo to show the system's language. It then presses OK and expects the system's language to be stored.